Character save files of 8 KiB or more, for example one padded by a very long comment line, need a defined and tested behaviour. Only the part that fits the read buffer should count. A file cut that way is damaged. The loader should then prefer a good backup, or read what it has if there is none. Saving must never leave a ".tmp" file behind or overwrite a good backup with a damaged slot.

The loader reads a slot file into a fixed buffer, which the new test treats as holding 8191 bytes plus the terminator. I still need to check what character_load does today when a file is longer than that. It may fail, read past the buffer, or quietly truncate. I want one rule. Read up to the buffer and ignore the rest. Because the last key is then lost, treat the file as damaged, the same as any other damaged file. This reuses the existing backup logic instead of adding a separate "too long" failure. If a good backup exists, it wins. If there is none, the truncated content is still used, so level 5 and the warrior class from the head of the file survive.

The edge cases sit in the save path. character_save_to writes through a temporary file and must remove it on every path. A damaged slot file must not be rotated into the backup and clobber a good one. The test should pin four things: the truncated read with no backup, that the backup is preferred (druid, level 3), that no ".tmp" remains, and that the backup still matches its original text after saving.